The tests that check how the Maya ASCII loader rejects malformed scenes keep every bad scene inline as a C++ string literal, full of escaped quotes, tabs and newlines. Some entries even have to break one scene or one message across two literals to fit the line length. That makes the cases hard to read, hard to review and hard to extend. I want the failing scenes and their expected error messages kept as plain-text test data, written the way they would appear in a real file. The tests must still check every case, including scenes that end without a final newline.

Today MalformedFilesFailWithLineAndReason builds a local array of thirteen pairs of scene text and expected error. It loops over them, calls tryLoad, and expects ok to be false and the error string to match exactly. FileForms.ValuesOfTheWrongShapeAreErrors in another file does the same with twelve pairs. Both tables are dense with \" and \n\t escapes, and some cases are split across two literals to fit the line width, so the scenes are hard to read as Maya would see them.

The test helpers already have expectMelAnswers, which reads a table file from the test data through dataText and returns how many queries it ran. I will follow that pattern with a shared helper, expectLoadErrors. It reads a cases file and splits it into scenes: a line starting with "== " opens a new case, and the rest of that line is the expected error. Each following line is added to the scene text with a newline. Declaring it next to expectMelAnswers lets both test files use it, and returning the case count lets each test assert how many scenes it covered. Asserting the count, 13 here and 12 for the wrong-shape file, catches a data file that is truncated or was never picked up. Without it, a test with zero cases would pass silently.

The edge cases come from the existing strings. Several scenes depend on the exact end of the file. The first one ends in "1 2" with no trailing newline, and the expected message reports end of file on line 2. Appending a newline to every line would change what the loader sees, and could change the reported line. So a marker line "\ no newline" drops the last character of the current scene, which is the newline just appended. It only acts when there is a case to act on. Scenes that do end in a newline, such as "createNode fancyNode\n" whose error is on line 2, need no marker. Errors contain quotes and apostrophes, and keeping everything after "== " verbatim handles them. Any lines before the first "==" are ignored.

The data files malformed_scenes.txt and wrong_shape_scenes.txt have to be written under the host test data directory. Each case needs its exact bytes carried over, including the leading tabs. The helper keeps the existing checks, ok false and an exact error match, and attaches the scene text to each failure message.